When the link to a sensor is lost, the footer turns grey and reads "no connection". After the link comes back, the footer normally returns to what it showed before, because the line state display repaints it. In the third line state nothing repaints the footer. The words "no connection" then stay beside a sensor that is answering again. This happens on the monitor and on the threshold screen. After recovery the footer should show its earlier caption and colour again, so the operator is not told the link is down when it is not.

Today ShowLinkLost greys the status shape and sets lbStatus to MsgLinkError. On the next good reply, ShowDeviceInfo only calls restoreCovered for the header, using kHeaderCovered with shState and lbState. The footer relies on the line state display to repaint it. In the third line state (lineState 2) that display repaints nothing, so the footer stays covered. The cause is an asymmetry: the header's pre-loss look is kept and put back, but the footer's is not.

I mirror the header handling. At the moment of loss, ShowLinkLost stores the footer's caption and colour through a KeepFooterBeforeLoss step. ShowDeviceInfo then calls RestoreFooterAfterLoss beside the header restore. As with the header, the restore only acts when nothing has repainted the footer since the loss. Making the third line state repaint the footer itself would be the wrong fix. That state deliberately leaves the footer alone, and what the footer should say depends on which screen is active: MsgNormalNoise on the monitor, MsgNorm on the threshold screen. Only the stored value knows which one applies.

One edge case matters. ShowNoStateAnswer also writes MsgLinkError into the footer, but there that message is true and current. It must clear the kept footer colour property, so that a later status read does not bring back a stale pre-loss footer over it. I should still check the helpers themselves: that keeping the footer does not overwrite an already-kept value on a repeated loss, and that a repaint between loss and recovery cancels the restore.

The test sets lineState to 0 on each screen and records the footer caption and colour. It then switches to the third state, silences the sensor until LinkLost fires, and confirms the caption is MsgLinkError. It clears the fault, waits for two DeviceInfo polls, and expects the original caption and brush colour back. It runs on the monitor and again after entering the threshold screen through sButton1 and btContinue, so it covers both footers.